The biofeedback editor panel is handed the whole application configuration, even though all it needs from it is the biofeedback defaults a new segment starts from. It should receive only those defaults, so that it no longer depends on the rest of the settings and is easier to build and test on its own.

Today BiofeedbackPanel's constructor takes an AppConfig&, and the panel probably reads and writes the biofeedback defaults somewhere inside it. The configuration is also being split into sections elsewhere: the main window now uses config_.link, config_.window and config_.special, and hands config_.special to a new editors object that builds the special segment panels. So the panel should name only the part it uses. I'll have the constructor take a BiofeedbackBlock& and keep it as a reference member, defaults_. It has to be a reference, not a copy, because the user can send new device defaults from the panel, and those must end up back in the configuration.

The .cpp has to change from reading the old config field to reading defaults_. The caller has to pass the right block, which is probably a member of config_.special; that still needs checking. A test should confirm two things. A new segment starts from the block's values. Sending defaults writes them through the reference, so the owner sees the change.